In the chat window, the Translate checkbox and the source and destination language popups are always disabled. Their tooltip says translation is not available yet. When a user wants to chat with someone who writes another language, their own lines cannot be translated before they are sent.

When a translator is present, ticking Translate and choosing two different languages should send each typed line in the destination language. The window should show that it is busy while a line is being translated. It should also tell the user once why a line went out untranslated. When no translator exists, the tooltip should say what is missing.

At present, `BuildPanes` fills TSRC and TDST through a local `FillLanguages` helper that holds a fixed list of seven names. It then disables TRIN, TSRC and TDST every time, with a "not available yet" tooltip. Before its refresh, `DoSpendTime` only hides `fBusy`. The comments in it and in `CChatInput` mark the places where translation of own lines would start. Nothing connects `fServices.translator` to the input. I take `fServices.translator` to be the translation service, because the other side reads it as an `ITranslator*`.

The input owns sending, so it should own the work too. It keeps a translator pool, takes the source and destination through a callback, and sends the translated line. The window only passes the TRIN state on each periodical pass, shows the notices in the display, and sets `fBusy` from `Translating()`. I hand `SetTranslator` a lambda that calls `TranslateInputChat`. That way the input reads the TSRC and TDST indices at send time rather than holding copies that go stale. The popups need the same language order that the translator uses, so I replace the local list with a shared `FillTranslateLanguages`. I drop the old helper, since two lists could drift apart.

Some edge cases. TRIN may be ticked between two window passes, so the input starts the pool itself when it sends. If the source and destination are the same, the line goes out untranslated. The pool probably wakes the main loop when a result finishes, so `CheckTranslateQueue` runs soon after. Notices are deduplicated per input so a repeated cause is not repeated on screen. A private line whose addressee left during translation must not quietly go public. With no translator, the three panes stay disabled. Both tooltips should now name what is missing: the speech synthesizer, and the translation script.

Other work follows: the `CChatInput` interface and the pool, plus `TranslateText`, which will hold the language list, `TranslateInputChat` and the notice text. The test should drive a real session against a headless participant. It ticks TRIN, selects English to Spanish, and types a line. It checks that the participant receives the Spanish text and never the English original. When apertium or the CLI is missing, the test should skip.